Looking up a device's link state or trap-receiver-table state from the trap log is slow: every call to GetLinkStateFromTrapLog or GetTrapTableStateFromTrapLog re-reads the whole current period of the log, and the poller asks this for each device. These lookups should be cheap, with the same answers as now: 1 lost, 2 regained or restored, 3 nothing known in this period.

Right now both functions go through stateFromTrapLog, which calls ReadTrapLog over TrapLogScope::CurrentPeriod. It keeps lines whose Address field matches the given text exactly, whose Source starts with '2', whose TrapType starts with '6', and whose EventCode is numeric and equals 98 (link) or 99 (table). The last such line wins: an EventKind digit of 3 gives 1, anything else gives 2, and no match leaves 3. That is a full file read per device per question. The index that already follows the log incrementally, holding per-period tallies and clearing them on restart or when a new period begins, is the natural place to remember these states. A separate cache kept here would need its own rewrite and period invalidation, which the index already handles.

I will leave a per-line classifier in this file, so knowledge of the field layout stays here. It returns 0 for any line that is not the requested event. The address match moves to the index, which stores link and table state by exact address text, not by AddressKey, to keep today's exact comparison. An unopenable log gives 3, as it does now. The two getters and their comments move to the index header, so tests and the benchmark must include it. Tests should check that the last event in the period wins, that kind 3 maps to 1 and other kinds to 2, that a new period resets to 3, that 98 and 99 stay independent, that other sources or trap types are ignored, and that differently written forms of an address stay apart.